The overlay's 2D layers behave wrongly in several ways. Quads are scaled from the window size rather than the library's screen scale. Immediate primitives queued earlier can land on top of overlay drawing. Bone meshes ignore the rest pose in the screen-layout groups 6 to 9. Every 2D object is forced to blend type 0. The overlay should honour the program's screen scale, draw order and current blend type, and its header comments should say so.

Today the OverlayBatch constructor computes its scale as WindowWidth over BaseScreenWidth (and the same for height). The rest of the library scales 2D positions by KX.ScreenScaleX/Y, so the overlay can disagree with it. The batch also leaves pending immediate primitives in their queue. When they are flushed later they end up over the overlay, and the stage-0 texture they remember may no longer be the device's. I will take the scale from KX and call ImmediateFlush in the constructor, so a batch always draws over what came before. The tests and the bench then need to set ScreenScaleX/Y to 1.0, as the start-up text font would.

KxbPolygonDraw always builds with rest false. It should pass rest when KX.ScreenLayoutGroup is 6 to 9, and OverlayDraw should add its count to the renderer's polygon count. Obj2DrawAllLayer currently appends everything in blend 0. Instead, the first object that draws should take the current blend from KX.BlendTypeGet (0 to 3, anything else left unchanged) and use it up, so the objects after it draw in 0 and KX's blend goes back to 0. Tests should pin the scale, the draw order and this blend hand-off.